The width of a cell quoted in an import message is written as a bare 161 in several places. One converter even sizes its buffer with a different constant while passing 161 as the width, so the two can drift apart and truncate or overrun. I want one shared width that every quoting site uses, so quoted cells are cut the same way everywhere and the size cannot silently diverge.

In this file, RowContext::Show fills a Shown struct whose text is a char[161]. ReadDeclaration and ReadNode each declare their own char shown[161] before calling ShowCell with sizeof shown, so the number appears three times here. In the cell converter, ConvertCell and its cut report size their buffers with kCellWidth but pass a literal 161 to ShowCell. That is only sound if kCellWidth is at least 161, which I would rather not rely on. kCellWidth probably describes something other than how much of a cell a message quotes, so reusing it here would be wrong too.

I am putting a single named width in a shared check header, which this file and the converter both include. Every buffer takes that width, and every ShowCell call passes sizeof of its own buffer, so buffer size and width cannot disagree. While those files are open, I am also folding duplicated helpers into shared or local ones: the case-folded prefix test, the terminal colour check, and a portable replacement for strcasecmp. The size_t printing becomes %ld with casts so it formats the same on every platform. A test should quote an over-long cell in a label-flag, picture-value and cut-value message and check that all three cut it identically and within bounds.